The filter field over the news list is a plain substring match. It folds case and requires every typed word to appear somewhere in a row's caption or description. The rest of the program now has one query language and a search index that folds words its own way. The list filter ignores both. It cannot look at the channel's name, cannot exclude a word, and can disagree with the index about what matches. The list's live filter should read the same queries and match the way the index does, over title, body and channel. A query then means the same thing wherever it is typed.

Today setText case-folds the typed text through Qt, simplifies it, splits it on spaces and keeps the words in words_. buildSearchTexts folds each row's caption plus a newline plus its description, then appends a newline. Everything goes into one block of memory, with starts giving each row's offset. On every keystroke, apply either runs rowsWithEveryWord, which is one memchr or memmem pass per word across the whole block with upper_bound mapping hits back to rows, or rechecks only the previous matches when narrowsLastWords holds. That shortcut is valid only because a longer query that contains every old word can only lose rows.

The problem is the semantics, not the speed. Matching here means "every word is a substring of caption+description after Qt case folding". The query language in search/SearchQuery.h and the folding in search/NewsMatcher.h are the rules the index uses, and the list should follow them. The header text already promises this: title, description and channel name, folded as the index folds words.

I won't teach the substring scanner new syntax. I'll drop it and lean on the shared pieces. setText stores parseQuery(text) in query_. hasWords becomes a check that the query is not empty. SearchSource gains a sources vector filled from each row's Source. buildSearchTexts fills a NewsTexts per row, with the caption as title, the description as body and the source as channel, and keeps foldNews of it in a folded vector indexed by row id. apply walks the ordered rows and keeps a row when there are no words or matchesQuery(query_, folded[id]) is true, and when the only-new condition also holds. The costly part, folding, still happens once per filling of the list and can still run off the UI thread through searchSource, buildSearchTexts and takeSearchTexts. Each keystroke only runs the matcher.

The narrowing cache has to go along with the block. With exclusions, a longer query is no longer a subset of the old one: adding letters to a word after a minus sign can bring rows back. Any "narrows" test would need to understand the query structure, so I'll remove matched_, matchedWords_ and matchedValid_ everywhere. That covers the reset in orderedRows and the one in takeSearchTexts. find, matches, rowsWithEveryWord, narrowsLastWords and fold all disappear, and so do the <cstring>, <string.h> and QStringList includes they needed. The memmem-based scan loses its glibc-specific reasoning as well.

Edge cases. buildSearchTexts only reads sources[i] when i is within range, so a SearchSource built without sources still works and gives an empty channel. A query made only of an exclusion has to count as non-empty so that it filters. That depends on how SearchQuery defines empty, and I need to check it. Without a guard, apply would index texts_.folded by row id. The existing guard that clears the view when texts are not ready or are stale should still run before that, and I need to confirm it covers the case where words are set and folded is shorter than the model.

Tests should pin down the new behaviour. A row should match on its channel name alone. An excluded word should hide rows that contain it. Case and whatever the index's folding normalises should be ignored, in the same way the index ignores them. Typing more after an exclusion should bring hidden rows back, which is the case the old narrowing would have got wrong. Only-new and the order should still combine with the query. Callers such as the filter bar, which now chooses between this list filter and the index, probably need a look so that they use query() the same way.